Measuring text by graphemes and drawing it do not agree. A control character or bad byte is drawn as U+FFFD, and that U+FFFD can then join the following character, a variation selector for instance, into a different cluster of a different width. Re-reading the drawn text should give the same graphemes as were measured.

Today GraphemeReader::next turns an invalid sequence or a control character (C0, DEL, C1, as is_control decides) into a one-column grapheme of kReplacement. It also stops a cluster before such a character. A literal U+FFFD in the input is not treated this way, though. It goes through utf8proc_grapheme_break_stateful like any other character, so it can combine with what follows. The drawn text replaces controls with U+FFFD, so a control followed by, say, 0xFE0F is measured as two graphemes. Read back, that same output becomes one U+FFFD-plus-selector cluster, possibly with a different width.

The fix is to make U+FFFD stand alone the same way controls do. I can't just widen is_control, since its name describes something narrower. So I add a stands_alone check and use it both for the leading character and for the loop break. One consequence is that a literal U+FFFD in the input is now emitted as the kReplacement grapheme with width 1. The Grapheme comment should say this. A test should check that U+FFFD followed by a variation selector or a combining mark gives separate graphemes, and that the drawn output round-trips to the same graphemes.